When a column's title font is changed at runtime, for example to a larger size, the grid's title row does not keep up. The grid keeps using the title height it stored earlier, so the header can end up the wrong size for the new font. After a title font change, the stored title height should match the height the title row actually takes.

A column title font's OnChange makes the column keep that font from then on and relay the grid. During that relayout the title row, row 0, takes its natural height. Our grid, though, keeps its own titleHeight_, and nothing updates it in response, so it probably goes on applying a stale value. I don't want to replace the column's handler, because its work is what produces the new height. So I chain a small callable, holding the grid and the previous TNotifyEvent, in front of it. The grid calls the original handler first and then, if titleOffset_ is set and GetRowCount() is greater than 0, copies GetRowHeights(0) into titleHeight_. I install this in SetColumnAttributes, after the base call, for every column's title font. Since that runs on every layout, I check OnChange.target for my hook type so it is never wrapped twice.

The previous handler can change a font again and re-enter. A titleFontChanging_ flag makes only the outermost call record the height. If the handler throws, the outer call clears the flag and rethrows, so the flag cannot stay stuck on. The header needs the forward-declared struct and the ColumnTitleFontChanged member, and the class needs the titleFontChanging_ member.

Tests should check four things. After changing a title font's size, titleHeight_ equals row 0's height. Repeated layouts install the hook only once. A nested change records the height just once. A throwing handler leaves later font changes working.